Each server connection's settings currently describe only the server itself. The instance's shared handles (this node's identity, its virtual network slot and its 32-byte instance token) are attached separately by the core start when it creates the connection. The per-server settings should carry these shared handles themselves. That way one value holds everything a connection needs, and settings that are compared for equality also reflect which instance they belong to.

Today build_connect_config copies the server address, network code and the various flags from the CoreConfig into a ServerSettings. The header comment says the core start adds the shared handles "next to it" later. Because of that split, anything that compares or passes ServerSettings around has no way to tell which identity, virtual net slot or instance token the connection uses. I want to group the three shared pointers into a small struct with a defaulted operator== and make it a member of ServerSettings. The defaulted comparison of ServerSettings then includes the handles, and it compares the shared_ptrs by pointer, meaning by identity rather than by content. I'll note that next to the member.

The header only needs forward declarations of core::SharedLocalIdentity and core::VirtualNetSlot, because it holds them through shared_ptr. That keeps the context layer from including the core headers. I'll pass the handles as an extra defaulted parameter of build_connect_config and move them into the result, so existing callers keep compiling and simply get empty handles. The core start caller probably still needs a look so that it passes the real handles. A test should check that build_connect_config stores exactly the given pointers. It should also check that two settings that differ only in handle pointers compare unequal, and that equal pointers compare equal.